The way a power's kind and ranged sub-kind codes are sorted into one of the nine power shapes is written out separately in several places: the unified editor's choice of per-kind editor, the text report's section headers, and the power list's picture names. The editor's plain EP cost and angle lists are also built locally, while the report prints with separate lists. These copies can drift, so the editor and the report might disagree about a power. There should be one shared classification and one shared set of these lists, so that the editor and the report always name powers and values the same way.

Today editorKindFor has its own switch over kindCode and subKindCode. It maps Ranged to Beam, Projectile (which also covers ExplosiveProjectile) or Cone, and returns nullopt for an unknown sub-kind or kind. The report's sectionOf repeats the same switch into a private Section enum, and powerKindPicture repeats it again. In valueListItems, PlainEpCost is made by stripping " (FF)" from PowerLists::epCost(), and UnifiedAngle is an inline literal list. For non-v3r heroes the report uses ReportLists::epCostFF(), so the two can differ.

I'll add a single powerShapeOf returning a PowerShape enum (None first, then the nine shapes in editor order). I'll make editorKindFor convert from it and drop the report's Section enum in favour of it. Rather than write a second switch from PowerShape to EditorKind, I'll rely on EditorKind following the same order minus the None slot. That is a cast by offset, so I'll add static_asserts tying Melee and Special to their shape counterparts. Those catch an end moving, though not a reordering in the middle, so the comment has to say the order matters. None maps to nullopt as before. powerKindPicture keeps its strings and still folds both defense shapes into "DEFENSE".

I'll turn the plain EP cost and angle lists into named PowerLists entries so the report can print with the same lists as the editor. I'll switch the report's non-v3r EP cost to use them, and its attack magnitude to PowerLists::attackMagnitude(). Tests should check every kind and sub-kind pair, including ExplosiveProjectile, unknown sub-kinds and out-of-range kinds, against the old editor kinds. They should also check that plainEpCost() equals epCost() with " (FF)" removed, and that report output for non-v3r EP cost still reads as expected.